The engine tests are cluttered with QStringLiteral and QLatin1String wrappers around almost every literal: SQL text, plan node names, item codes, regular expressions. Other lines in the same files already use plain literals, so the style is mixed, lines wrap that need not, and the tests are harder to read than the behaviour they check. I want the test code to use plain string literals wherever Qt accepts them, and to read as one style throughout. What each test checks, and whether it passes, must not change. This is test-only tidying, so readability matters more than squeezing out literal-construction cost.

In this test file the helpers that inline parameters into SQL, map table aliases, walk a Postgres JSON plan and read SQLite's EXPLAIN QUERY PLAN all wrap their literals. NULL, TRUE and FALSE are QStringLiteral. The alias regex pattern is a QStringLiteral. Plan node types are compared against QLatin1String("Seq Scan") and QLatin1String("Index"). The " limit " and " where " probes use QLatin1String too. Yet "reads all of " + rel is already a plain literal added to a QString, so the file mixes both forms. That tells me implicit conversion from const char* is allowed in this build. It is still worth confirming that QT_NO_CAST_FROM_ASCII is not set for the test target before I rely on it everywhere.

The aim is readability, so the change is simple: drop the wrappers and let QString's implicit constructors and overloads do the work. I will keep QLatin1Char as it is. A quote character or a padding '0' passed to arg is a QChar parameter, and a bare char there reads less clearly. Since QMetaType::Bool and typeId appear, this is Qt 6, where a const char* is decoded as UTF-8. That is what the engine sees today for these ASCII strings, so nothing shifts.

Each call needs its own check, because not every literal converts the same way. The ternary v.toBool() ? "TRUE" : "FALSE" yields a const char*, which operator+= on QString accepts. QString::replace(QChar, "''") binds to the QString overload. type == "Seq Scan", startsWith("Index"), startsWith("SCAN "), and contains(" limit ", Qt::CaseInsensitive) all have overloads that take a QString or const char*. contains("from MfgPO where") likewise. The QRegularExpression constructor takes a QString, so the pattern converts. The one place a bare literal does not work is formatting: "P%1".arg(...) has no member to call on a char array. There I write QString("P%1") and QString("Part %1") explicitly, in both the seeding loop and the code(int) helper. Both must still produce the same zero-padded three-digit codes.

QStringLiteral builds its data at compile time, while a plain literal is converted at run time. I am accepting that cost on purpose. These are tests, and they run against a database, so a few conversions per statement are noise. Dropping the wrapper also lets lines such as the quoted-value branch of inlined fit on one line again.

The same clean-up belongs in the sibling test files so the suite reads the same way everywhere. That covers the parties test with its odd company name, the GUI test's default IP and host arguments, and the years test's CREATE TABLE regex and initial set entry. The parties test's name uses \u escapes inside a narrow literal. That only yields the intended text if the compiler's execution charset is UTF-8, which I expect it is, but I should check the build flags rather than assume.

No test needs to be added for this. The existing tests are the check, and they must compile under the same warnings and pass on both engines exactly as before. The plan-fault tests are the ones that matter most, since they depend on the string comparisons and the alias regex behaving identically. ASaveRunsAFewStatementsPerLine should keep counting MfgPO and Item lookups the same way. If any comparison were to bind to an unexpected overload, these tests would show it as a changed fault list or count.